When a new pair is greeted while another player is still choosing among proposed names, the greeting frame covers the proposals that player is looking at, so they lose sight of the choices mid-decision. The greeting should still show beside them. The proposals on screen should stay above it, and proposal frames that are hidden should stay hidden and untouched.

In Ombrasko_visa::Välkomna_nya_par, the step that greets a new pair sets the welcome timer, makes Frame_välkommen visible and calls raise() on it. That puts the greeting above every sibling, including the Frame_namn proposal frames that another player may have open. Where they overlap, the proposals disappear under the greeting. I want the greeting to keep appearing without hiding an ongoing choice. So right after raising Frame_välkommen, I walk Frame_namn and raise each frame that is non-null and not hidden. I check isHidden rather than calling setVisible, so a proposal frame that is not on screen keeps its visibility and is not brought back. Other ways, such as shrinking or moving the greeting or delaying it until the choice is done, would change what the greeting looks like or when it comes, which is more than this needs. Keeping the stacking order right is the smallest fix.

The test places one proposal frame at the centre of the greeting's geometry, keeps it visible, and puts a hidden copy at the same spot. It sets Antal_välkomna to 1 and runs a pass that greets "Anna Berg". It then checks three things, the first two with childAt on Frame[1]: at the proposal's centre the proposal, or a child of it, is on top; near the greeting's left edge the greeting is what shows; and the hidden frame is still hidden.